Dates and stock codes are still held as single-precision floats. Dates are two-digit-year yymmdd values, with the century guessed from the year. Codes are compared and printed as floating-point numbers. The stock table is a fixed block sized by a compile-time limit, whatever the folder's layout allows.

I want the programs to hold dates as whole yyyymmdd values with a four-digit year, and stock codes as proper whole codes. The stock table should hold as many stocks as the open database's layout permits. The index and system files must keep reading and writing in their existing on-disk form.

Today `isCalendarDate` takes a float yymmdd. It rejects anything outside 101..991231 and anything with a fraction, then decides the century by windowing: yy up to 45 is the 2000s, the rest the 1900s. `dateLater` compares two such floats through `dateKey`. The stock table is a struct of fixed arrays of `MaxStocks` entries. `readStockTable` fills at most `MaxStocks - 1` rows and puts `EndCode`, a float, after the last one. `formatIndexLine` prints the code with `%4g`, and `SystemFile::lastStoreDate` is a float printed with `%6g`.

The float representation is the root of the trouble. A four-digit-year date is an eight-digit number, more than a float holds exactly, so widening the date in place is not an option. The two-digit window also stops working once dates pass its cutoff. Codes being floats means every comparison and every printed line goes through floating point for something that is really a small whole number. The fixed `MaxStocks` size ties the table to one layout, while other code, such as the store's pending map, is moving to `layout_.maxStocks`. So dates become `std::int32_t` yyyymmdd, and `isCalendarDate` checks 10101..99991231 and splits the year straight out of the number. Codes become a dedicated code type with a no-code value and an end marker. The table's columns become vectors of `capacity + 1` entries, where the default capacity comes from `openLayout().maxStocks`.

I considered keeping float dates and translating only at comparison time, which is roughly what `dateLater` does through `dateKey`. But that leaves every caller juggling two meanings of the same field. Converting once at the file boundary is cleaner. For the system file, I read the stored float into a local and turn it into yyyymmdd with `dateKey`, but only when `systemLine1` converts at least two fields. On write, I turn it back with `classicDateValue` so the file still holds the `%6g` value. For the index file, I read the code into a float, as the line format requires, and convert it to a code. On write, I print the whole number with `%4d`, which keeps the column as it was.

There are several edge cases. An index code that is not a whole number in 1000..9999 reads as no code, and `findStock` has to return -1 for that value rather than search for it. A negative capacity clamps to zero, so the vectors always have at least the end-marker slot. `readStockTable` now stops at `table.capacity` rows, leaving `kcodeidx[n]` free for the end marker. `formatStockTable` and `findStock` take their bounds from the vector sizes instead of `MaxStocks`. The name column becomes a small struct that converts to `char*`, so `kmeiidx[n][14] = '\0'` and the scanner calls keep working.

`dateLater` goes away, so every caller needs updating. The group store's date check becomes a plain `date <= running` on integers. Its refusal message should print dates through the layout's formatter rather than `%06g`. The analysis code, whose comparison date and `baseKey` were float or double, has to take `std::int32_t`. `DayRecord` itself turns into integer fields with a double volume, so anything reading those fields probably needs a look.

Tests should pin down several behaviours:
- `isCalendarDate` accepts 29 February in a leap year like 2000 and refuses it in 1900, and refuses values just outside both range ends.
- An index line written and read back keeps its code and name, and a non-whole or out-of-range code reads as no code that `findStock` never finds.
- Reading stops at the table's capacity.
- A system file round-trips its last store date unchanged on disk, and a file without that field leaves the date at 0.